The test helper struct that describes what a generated test font declares is called `TFactsFontSpec`. The name reads like a specification or format rather than a set of traits a test picks for a face. Rename it so tests read naturally, and keep every test building and passing.

`FactsFont` currently takes a `TFactsFontSpec`, a struct of defaults. It holds the cmap groups, advances, OS/2 weight, width, family class and selection, PANOSE bytes, vendor, licence, and the variable and CFF flags. From it `FactsFont` builds a font whose tables carry those facts. The tests fill in only the fields they care about. "Spec" is a misleading word, because these are traits of a face, so I rename the struct to `TFactsFontTraits` and the parameter and locals from `spec` to `traits`. Adding an alias and keeping both names is an option, but it would leave two names for one thing. A clean rename across the test helpers is simpler.

This is purely a rename, so behaviour must not change. Every use has to move with it: the helper header and its implementation, the face-facts and facts-cache tests, the category store and sheet command tests, and the view-all test's `spaceOnly` font. Other users of the old name probably exist and still need a search. The existing tests are the check, because they should compile and pass unchanged.